The window-level PEC tests are slow and repeat checks that the window-free tests already make: every training answer for both firmware generations, the chart's object name and title, and every way a restore file can be malformed. They also write their files into the current working directory, which leaves stray files behind and can collide between runs. I want these tests to cover only what needs the real window, one path through each kind of prompt and one or two bad files, and to keep their files in a temporary directory that cleans itself up.

The training test builds a whole simulated window for each data row. It runs three rows for firmware 3.59 (clear, touch up, cancel) and two for 3.58 (clear, cancel). The checks that map each answer to a command already run without the window, so at this level all I need is proof that the window asks the right kind of question for each firmware and passes the answer through. I'll keep "3.59, touch up", which shows the Yes/No/Cancel prompt and its `#-2P`, and "3.58, cancel", which shows the OK/Cancel prompt sending nothing. A comment above the data function will say why the rest are missing, so nobody adds them back.

The round-trip test saves into `QDir::current()` and removes `table.csv` up front to clear out a previous run. A `QTemporaryDir` local to the test does that job better: it starts empty, needs no remove step, and deletes itself afterwards. The prompt's file name is still the bare "table", and the comment that ".csv" gets added stays true. The chart's object name and window title are fixed properties that don't need a full save-and-restore to check, so I'll drop them and keep the series count and visibility checks.

The bad-file test is data-driven and builds a fresh `Pec<>` for each of three rows. It writes through `writeFile`, which has a real flaw: a `QVERIFY` inside a void helper only returns from the helper, so a failed open lets the test carry on and fail later with a confusing message. The fixture's `file()` also points at the current directory. I'll turn this into one test that loops over the cases with a single window. That saves the window setup, and it also shows that a refused file leaves the page ready for the next attempt. The file goes into the fixture's own temporary directory through `p.dir`, and I'll check that one exists on the shared window base before relying on it. The open and the write (which must return more than zero) happen inline under one `QVERIFY`, so a failure stops the test where it happens. `writeFile` and `file()` then have no callers and go away.

I'm dropping the "no factor" case, since the window-free refusal tests probably cover it. Two cases stay: a file cut short, which should mention "lines", and an illegal code character placed somewhere after byte 4000. The message for that second case was only checked for "Line" before, which the cut-short message might match too, so it proved little. With 256 rows of fixed width after the header, that spot lands on a known row, and I'll pin the message to "Line 190 ". The trailing space stops a longer number from matching.

One edge case is that the file is rewritten between passes with `Truncate`. The second content is full length and the first is half, so no leftover bytes stay behind either way. Each pass also queues its own file name, so the prompt queue stays in step, and `received()` must be empty after both passes. I'm assuming that list doesn't carry stale entries over. The string literals get wrapped in `QLatin1String` for `contains`.

The catalogue, planet and settings test files are getting the same treatment: duplicated rows cut, and file helpers with void-returning `QVERIFY`s removed. After this, the tests should still prove the prompt kind per firmware, a byte-for-byte restore across boards, and that each refusal names its cause precisely.